The C99 consumer test only proves that the main label API header and library can be used from plain C. The ZPL translator also ships a public C header, but no C program exercises it. A C application should be able to detect ZPL and convert a label to printer bytes without a printer. Without such a check, a header that breaks under C99, or a library that fails to link, can go unnoticed.

Today the C application includes only VdlLabelAPI.h. It checks that a print without a connection fails with VDL_ERR_WRITE and leaves "P1,1\r" buffered, then disconnects. Nothing compiled as C touches VdlZpl.h, so C-incompatible constructs in it, or a missing export from the translator library, would pass unseen. I want a small scoped block after DisconnectPrinter. It calls VdlZplDetect on a short label and expects 1. Then it calls VdlZplConvert with no options and null callbacks and compares the bytes exactly: a ^GB box should come out as "BD5,5,14,14,O\rP1,1\r", 19 bytes long. The block finishes with VdlZplFree on the stream.

Conversion is refused while the process is connected (VDL_ZPL_ERR_BUSY), so it has to run after DisconnectPrinter. I also call initDataBuffer first, so the print command still buffered from the earlier check is cleared and cannot leak into the captured output. The build must now include and link the translator library for this C target. The header comment should say "headers" and "libraries".